Path handling on Windows gets several cases wrong. Verbatim paths such as "\\?\C:\x" and "\\?\UNC\host\share" are not taken as the ordinary paths they spell, so comparing them against ordinary paths fails. A drive-relative path like "D:x" is resolved against the root of drive D, not against the folder Windows keeps as that drive's current one. Case-insensitive name matching lowercases both names, but NTFS compares names upper-cased. Callers that take a user-typed relative path, such as a repository folder under the work directory, also need one clear answer: either a clean relative path that stays inside that folder, or a refusal.

Right now `slashes` only turns backslashes into forward slashes. After that, "\\?\C:\Users\x" becomes "//?/C:/Users/x". `volumeLength` then reads that as a share with "?" as the host, so neither `relRest` nor `cleanPath` matches it against "C:/Users". I want `slashes` to rewrite the two verbatim forms into the ordinary ones. "//?/UNC/host/share" becomes "//host/share" by erasing the "?/UNC/" part after the leading two slashes. "//?/C:/..." becomes "C:/..." by dropping the first four characters, but only when a drive letter and a colon actually follow, because other verbatim forms have no ordinary spelling. The letter test is already a lambda inside `volumeLength`. I'll pull it out as a small `driveLetter` helper so both places use it.

`absPath` tries to work out "D:x" itself. When D is the process's own drive it joins with cwd. For any other drive it joins with the drive root, which is wrong wherever a console has kept a current folder for D. Windows already knows how to resolve relative, drive-relative and rooted paths. So for everything that is not already fully qualified I'll hand the path to `fullPath` and then clean the result, and drop the hand-rolled branch. The empty string still needs to map to ".". A test can set the "=D:" environment variable to a kept folder and check that "D:x\y" lands under it. Another test should check that "x\..\..\y\" still cleans against cwd.

In `sameElement` the comparison moves from `toLower` to `toUpper`, because NTFS upper-cases names when it compares them. The two differ for characters whose lower and upper forms are not one-to-one. That helper needs a `toUpper` next to `toLower` in the text utilities.

Callers also need a strict reading of a relative path someone typed. They should get back a "/"-joined path with "." elements removed, or nothing at all. `isLocal` is not enough for this, since it lets "a/../x" through as a whole. I'll add a shared `typedRest` that walks `elements` and refuses any ".." element anywhere, plus an empty result. On top of it go a posix and a windows `typedRelPath`. The posix one refuses a leading "/". The windows one normalises slashes first and refuses a leading "/" and any volume, since "C:x" is relative to a drive's current folder and not to the folder meant here. Verbatim and UNC inputs end up refused too, because after `slashes` they start with a volume or "/". One more case needs care: "./C:/x" cleans down to something starting with "C:". So I'll check the built result for a volume as well. On posix, a backslash stays part of the name.

Alongside that, a `joinPath(dir, rel)` that cleans dir + "/" + rel lets callers stop gluing with "/" by hand. Joining onto "/" or "C:/" then comes out right, with no doubled slash. The project code that builds repo locations should switch to it.

Tests should pin down the verbatim inputs through clean, rel, base, dir, and rel against an ordinary base. For `typedRelPath` they should cover the whole accept/refuse table on both platforms, including non-ASCII names and the posix backslash case. For `joinPath` they should cover roots and shares.